Ms_client reads MS_AUTHORITY_URL from the environment on its own, inside its constructor. The identity host that receives the client secret should instead be chosen by the caller and read only from the real process environment, never from the env file. Tests should be able to set the host without changing the environment.

Today the Ms_client constructor calls getenv("MS_AUTHORITY_URL") and falls back to a file-local default authority when the value is empty. That hides where the host comes from. It also means every client re-reads the environment. The tests have to set an environment variable through Env_guard just to point the client at their local token endpoint. The host decides where the secret goes, so I want the app layer to read it. It should come from the process environment only, because the env file must not redirect the secret. I could have added a setter, but a required third constructor argument, authority_url, makes the choice explicit and leaves no window before it is set. The default moves into the header as a public constant so the app can fall back to it.

The app reads the host through a small helper. Load_config shares one decrypted config and one host reading across all its holders. The host check in Acquire_token stays as it is, so a host that may not carry the secret still fails each call. In the tests, SetUp stores the endpoint url in a member and the loopback test case assigns that member directly. Along the way I lower-case set_clock_for_testing to match the naming.